When a write of a chapter version or of the version index is killed partway (crash, power loss, forced quit), it leaves temporary files behind in that chapter's version folder. Nothing cleans them up at start, so they pile up unseen and waste space. Also, a version whose temporary file was fully written but never renamed is simply lost. Keeping a new version should tidy the chapter's folder: restore finished-but-unrenamed versions and remove stale leftovers from earlier runs.

KeepVersion lists the chapter's versions, writes the new one, thins old ones, saves the index with SaveIndex, and then enforces the size cap with HoldVersionsUnderCap. There is no step that looks at temporary files left by an interrupted write. Nothing else reads these folders at start, so leftovers from a killed write are never noticed. That also means a completed temp file that only missed its rename never becomes a real version.

The files backend already has a leftover parser, ParseLeftoverName, and a recovery routine, RecoverFile, that takes a target path and a time boundary. I plan to reuse those rather than write new deletion logic. The time boundary is the start of this run. I capture FileTimeNow() at the top of KeepVersion, before anything is written. That way, temp files produced by this call's own writes are newer than the boundary and probably stay untouched by recovery. The sweep runs after SaveIndex, so both the version write and the index write have finished first. It also runs before HoldVersionsUnderCap, so any version it brings back is counted against the cap.

To stay conservative, I only act on leftovers whose target is a version file name, as judged by TimeOfVersionFile, or the index name kIndexName. Other leftovers in the folder are skipped. Several temp files can share one target, so I collect each target once and call RecoverFile per target, not per file.

Tests should cover a few cases. A complete temp file for a version gets restored after the next KeepVersion call. An old, partial leftover is removed. A leftover for an unrelated name is ignored. A leftover newer than runStart survives.